The scanner's engine path is slower than it should be right after a single letter or a short numeric literal. Those tokens are followed by a blank about as often as not, so the blank test in the main scanning loop is poorly predicted at exactly those spots. I want that case to scan faster without changing the tokens produced. The yylex path must behave as it does today. Tokens that end at a buffer boundary, with a blank after them, must still come out correctly.

The main loop in the scan passes blanks with a branch. When that branch is predicted, the loads for the next token start at once instead of waiting on an arithmetic blank test. For most bytes that is a win, because anything above ' ' starts a token. After a LETTER, though, or after a NUMBER from the short path (run < 8), the next byte is a blank roughly half the time. There the branch mispredicts, and a misprediction costs more than a data dependency would. Operators are mostly followed by a blank, so the branch is predicted for them, and I don't expect ')' or '-' to be worth changing either.

My plan is to absorb at most one blank at emit time, without a branch, and only for those two producers. I'll add a small always-inline helper next to emit that calls emit<For> and then, when For does not keep yytext, skips by is_blank(after). For letter, `after` is token[1]. I should check that reading one byte past a single-letter token is always within the readable data. For the short literal path I already have the loaded word `first`, and since run < 8 the byte at position run is `first >> (8 * run)`, so no extra load is needed. The long-literal path stays as it is. yylex has to keep the blank, because its token ends in a NUL written over the byte after it.

I'll also update the loop's comment so it points to this exception. Tests should pin down that the engine's scan agrees with yylex for every literal length and stop byte when a blank follows the stop. They should also check tokens ending at every buffer boundary followed by " ;", since the blank after the token may lie past the data read so far.